Log output sent to the console comes out with colour escape codes even when stdout or stderr is redirected to a file or a pipe, and NO_COLOR is ignored. That leaves captured logs cluttered with escapes. Console colour should appear only on a terminal by default. It should be forced on or off through a "console_colours" setting in the logging config file (auto, always, never), and NO_COLOR should turn it off.

Today is_color_enabled only checks whether the destination type is in colored_logging_enabled. The STDOUT and STDERR destinations therefore always get colour, whatever the stream is attached to. I add an atomic ConsoleColours setting on VxLogStream, defaulting to Auto. For the two console types, is_color_enabled asks console_colours_wanted from the new console_colours header, with the setting and STDOUT_FILENO or STDERR_FILENO. That helper decides on the terminal check and NO_COLOR. File and other coloured types still return true. I keep the per-type gate first so nothing gains colour it did not have. A single global setting is enough, rather than one per destination. It is atomic because logging threads read it while load_properties may write it.

Elsewhere, load_properties parses the key and leaves the value alone if it does not parse. set_properties writes the key only when it is not Auto, so existing config files stay unchanged. restore_defaults resets it to Auto. Tests that assert coloured output must force Always and clear NO_COLOR. The stderr_capture helper should force Never and restore the old value afterwards, so captured text carries no escapes.